Loading a saved bank with `--load` should put the plugin back on the program that was current when the bank was saved, including program 0, unless `--program` names another. Only a bank saved at program 1 is covered today, so other saved positions can go wrong unnoticed.

The render command test saves a program file and a bank, then runs `--info --load` and checks the reported "current" line. A fresh probe starts at program 0. The existing bank comes back as "current 1", and an explicit `--program 0` before `--load` gives "current 0". That one bank cannot tell apart a loader that restores the saved current index from one that lands on 1 for some other reason, such as stepping through programs or only applying a nonzero index. I first need to check which of these the loader does and fix it to restore the stored index, whatever its value.

For the test I build a second bank with `encodeBank`, saved at program 0 while holding a non-default program entry. Loading it must report "current 0". Index 0 is the case most likely to slip through, because it matches the fresh default and is an easy value to skip. I also update the comment to say a bank brings back the program it was saved at. The explicit `--program` case stays as it is, so a command-line choice still overrides the bank.